The health report tests carry a small private helper that only forwards its arguments into a detector grade. It adds nothing, and its name collides with the loop variable `grade` that walks the station grades further down the same file, which makes that test confusing to read. I'd like these tests to state their fixture detectors and expectations directly and compactly, in line with the tidying going on in the neighbouring view tests. What they check should not change: the CSV and summary wording, and the per-line station grades, including a station number listed twice.

Today the file defines `grade(row, station, detector, status, counts = {})`, which just returns the five values as a `DetectorGrade`. `kDay` builds its four detectors through it, and the summary test pushes one detector of every `HealthStatus`, plus an extra `NoData`, through it too. In `StationGradeIsGoodOverListedPerStationLine` the loop variable of type `StationGrade` is also called `grade`, so inside that loop the helper's name is shadowed. It works, but a reader has to work out which `grade` is meant.

The simplest fix is to drop the helper and brace-initialise the values in place, since the helper's body already does exactly that with the same field order. Renaming the loop variable instead would keep a function whose only job is to hide a default for `counts`. Without it, the `push_back` calls have to spell out an empty `{}` for the counts, which is a small cost and makes it obvious that those detectors have no counts. The station and detector numbers are constant literals that fit in `int16_t`, so brace initialisation raises no narrowing problem. The first field stays a plain int row index.

For the station grades, I'd collect the texts into one space-separated string rather than a vector of strings. The expected value then reads as a single line, "1/2 1/2 0/1 1/1 ", trailing space included, and the comment about a station number listed twice fits beside it. The order of `stationGrades(kDay)` still matters. Station 101 on row 0 has one good detector out of two and should give "1/2". The second entry should also read "1/2". Station 102 on row 1 has only a card-off detector and should give "0/1". Station 101 again on row 2 has its single detector good and should give "1/1", kept apart from the first 101.

Nothing outside this test file depends on the helper, since it lives in an anonymous namespace. The assertions on `healthSummary`, including the full "1 good, 2 no data, …, 1 constant" line, keep their exact text. The tests should still pin down both the per-status counts and the per-line grading of a repeated station.